When a windowed device is reset with a zero back buffer width or height, the emulated D3D9 device reuses the previous back buffer size. It should use the window's current client size, as real D3D9 does, so that resizing the window and resetting resizes the rendering. A reset that leaves the device window or the back buffer format unset should also keep the values the device already has, and not pass empty ones to the backend.

Today `IDirect3DDevice9::Reset` copies the caller's parameters. If the device is windowed and either back buffer dimension is zero, it fills both from `m_State->params`, which is the previous size. A game that resizes its window and then resets with zeros keeps the old size. The copied parameters are also passed to `m_Backend->Configure` as they are, so a null `hDeviceWindow` or a `D3DFMT_UNKNOWN` back buffer format goes through to the backend. That probably leaves it with no window and no format.

I'll look up the device's window through the SDL render window registry and take its width and height when the lookup succeeds with a positive width. If it fails, I'll fall back to the old size, so a missing or unknown window still works. I'll use the stored `hDeviceWindow` for the lookup, not the caller's. A null window and an unknown format each fall back to the stored values. Tests should check three things: a windowed reset with zeros picks up a new client size; an unregistered window keeps the previous size; and a null window or unknown format keeps what the device had.